Writing lists and dicts costs more per item than it should. This hurts most for the common case of dicts with string keys and lists of strings. Every key and value takes an extra reference, and each non-leaf item repeats the nesting-depth check that the container has already made. Each call out to Python code also looks up a thread-local again. I want these containers written faster, with exactly the same output and the same depth-limit errors. Code that changes a list or dict while it is being written must still be detected and reported, not crash.

Right now the list loop writes ints and floats through serialize_leaf. Every other item is incref'd, passed to serialize, and then let go through release_written. The dict loop is heavier: for every entry it incref's both key and value, serializes both with serialize, and releases both. The holds are there because a write can run Python code that changes the container and drops the borrowed item. But writing an exact str runs no code. So for string keys, and for strings inside lists, the incref and release are pure overhead. On top of that, serialize probably checks the depth again and bumps it for every item. The list's comment already says the depth is the same before every item, so that check is wasted too.

My plan is one helper for a single borrowed item, used by both loops. It tries serialize_leaf first and sends an exact str to serialize_str with no hold. For anything else it holds the item, bumps ds->depth around serialize_impl, and releases the item afterwards. Skipping the per-item check in serialize is only correct if every caller checks the depth first. The list path already does, going by its comment. The dict path needs its own check against VELLUM_MAX_DEPTH, placed after write_len. It must only fire when n > 0, so that an empty dict at the limit still writes. I check the exact type, not PyUnicode_Check, because a str subclass may carry code that could run.

In the dict loop, an exact-str key means nothing runs while the key is written, so the value is still owned by d when its turn comes. The value can then go through the helper, which holds it only if it might run code. Non-str keys keep the old path, where both key and value are held across both writes, since writing the key could change d. I still need to check whether serialize_str registers strings for dedup. If it does, it has to take its own reference rather than rely on the caller's hold. Separately, CallingOut looks up t_serialize_depth every time it is constructed. I will cache that address in the new depth_slot field of DedupState on first use. Wherever DedupState is set up, that field has to start out null.

Tests should pin down several things. The output bytes must be unchanged for lists and dicts mixing str, leaf values and nested containers. The depth error must trigger at exactly the same nesting for lists and dicts, and an empty dict at the limit must still succeed. A value whose write clears or grows its parent dict, under both str and non-str keys, must still produce the size-changed error without crashing. The same goes for a list that changes mid-write.